The substitution code reads integers from the database with a plain `toInt()`. Those values include the replaced player's row (ChiHaSost) and the lowest bench row (MIN(Riga)). A file edited by hand or damaged can hold numbers outside the 32-bit range, or stored as reals. Then the read can come back as a wrong number and link a substitution to the wrong row. The new bench row's position can also overflow when one is subtracted from it. Out-of-range values should be read the same bounded way as elsewhere in the application, and new rows should still get a sensible position.

The substitution helpers read several integers straight from queries. `Collega` compares the previous ChiHaSost value with the row leaving the field. `modifica` checks whether the link points to the row itself, and later takes it as the player going off. `inserisci` reads MIN(Riga) for the bench rows of one side and places the new row one below the smaller of that and zero. Every one of these calls `QVariant::toInt()`. That is fine for a well-formed file, but SQLite lets a column hold any 64-bit integer or a real. `toInt()` is not a bounded conversion for those: a large integer or a real does not come back as its nearest int, so the value can end up matching the wrong row or none.

The project is moving every such read onto one helper, `InteroDi`, next to `Query::intero`. It returns 0 for an invalid or Null variant. It bounds a double before converting it, because converting a double past 64 bits is undefined, and it clamps the 64-bit value to the int range. `Query::intero` already delegates to it, and the goal, scorer and suspension code switch to it too. I want this file to follow suit rather than keep its own checks. That way a ChiHaSost past the range reads as the nearest int bound everywhere, and this code and `entratoAlPostoDi` agree on which row it names.

The Null handling needs a look at each site. `Collega` and `modifica` already guard with `isNull()` before converting, and I keep those guards. `InteroDi` would map Null to 0, which is a real distinction here: no link at all is not the same as a link to 0. For MIN(Riga), Null means there is no bench row yet. `InteroDi` gives 0 there, exactly as `toInt()` did, so the first substitute still gets row -1.

The subtle spot is the new row's position. Once `minima` is clamped, it can be the smallest int, and `std::min(minima, 0) - 1` would then overflow in plain int arithmetic, which is undefined. I do the subtraction through `Totale` from the core totale header, so the arithmetic is probably not done in plain int. I then convert the result back for the parameter list. What `Totale` does with a result below the int range, and how that conversion behaves, still needs a look. If it does not bound the value, the new row's position at that extreme is still not sensible. It may be simpler to bound the result myself before passing it on.

Other spots still call `toInt()` on purpose, such as `q.ultimoId()`, which comes from the insert just made, and I leave them as they are. The `Valore(... SELECT 1 ...)` existence check passes `prima` through as a QVariant, so it needs no conversion. Other query files are converted alongside this one.

A test should store a ChiHaSost past the 32-bit range, and another stored as a real. Editing and deleting such a substitution must not link the wrong row or clear `Sostituito` on an unrelated player. A self-link must still be treated as no replaced player. Another case is a side whose bench already holds a Riga equal to the smallest int: inserting a substitution must not overflow, and I have to check what row number it then gets. The Null case should still place the first substitute at -1. Finally, `UscitoPrima` and the `GiaUscito` result should stay unchanged for well-formed data.